Breaking very long lines should never change a page, but it currently does in two cases. A ">" inside a comment such as "<!-- a > b -->" can get a break before it, and tag-like text inside TEXTAREA or TITLE (and similar text-only elements) gets broken as if it were a real tag. Comments and all text-only content should stay untouched.

Today breakAtTags treats "<!--" like the start of any tag. The first ">" ends it, even one in the middle of the comment, and a break goes in before that ">". The only guard is skipping a ">" preceded by '-' or '?', so "<!-- <p> -->" or "<!-- a > b -->" gets altered. Raw content is tracked only for SCRIPT and STYLE through rawEnd. So in "<textarea><b></Textarea>" the "<b>" is treated as a tag and gets a break, which changes the text the user sees in the field.

I will give comments their own state that lasts until a "-->", so nothing inside them counts as a tag. Once comments are handled, the '-' guard is no longer needed. I will also turn the script/style pair into a table of elements a browser reads as text: textarea, title, xmp, iframe, noembed, noframes, noscript and plaintext. That is better than adding more else-if branches. The tests should pin down a ">" inside a comment, and textarea and title content kept whole, with breaks still allowed on their mixed-case closing tags. I also need to update the header comments.